The print preview gets its window and toolbar icons from its own resource bundle. Because that bundle sits in a static library, it has to be registered by hand whenever the dialog is built. Every other icon comes from the shared skin resource. The preview should take its icons from that shared set too, so they always appear with no special setup for this one dialog.

Right now the `CPreParentDlg` constructor calls `initPrintResources()` every time it runs. That helper sits at file scope, outside the `pelinor` namespace, because `Q_INIT_RESOURCE(print)` cannot be used inside a namespace. The window icon comes from `:/print/print.svg`. Each toolbar action builds its icon path as `:/print/%1.svg` from `tool.icon`. The whole arrangement exists only because the print bundle is a separate resource inside a static library. Registering it by hand in a constructor is fragile. I would rather drop the helper and point both the window icon and the tool icons at the skin set, using a `print-` prefix so the names do not clash with other skin icons.

Other things have to move with this. The SVGs must go into the skin resource file under matching `print-` names, and I still need to confirm that resource is registered wherever the dialog runs, including the test binary. A missing file in the skin resource would fail silently and leave an empty icon. So a test should check that the window icon and every toolbar action icon actually render a non-null pixmap. While touching the tests, I also want the empty-report test's 3000 ms safety timer owned by that test. A free `QTimer::singleShot` can outlive the test and reject some later test's modal dialog.